When the run summary asks the server for per-team counts over RCON and that call throws, the quiet-query cleanup never happens. The detached event listener stays detached, and the events the query produced stay in the run's log. The summary should leave the event log and its listener exactly as it found them, whatever the query does. A failed query should yield an empty answer instead of aborting the summary.

Today RunSummary::Counts does the quiet ask inline. It swaps the event log's listener for nullptr, records the current size of events.all(), sends "tw.counts <team>" through server.Rcon, and joins the reply texts. After that it calls EraseFrom(from) and puts the old listener back. All of the restoring happens in straight-line code after Rcon. If Rcon throws, the listener stays null for the rest of the run and the query's events are never erased. The exception also escapes Counts. I want that restoration to be unconditional, so I'll put it in a small RAII struct. The struct holds the log, the saved listener and the start index, and its destructor erases from that index and moves the listener back. The start index is read into a local before the struct is initialised, so from is captured before the listener is swapped. I'm also pulling the whole thing into an anonymous-namespace helper so the idea of a quiet query has a name and can be reused. The helper catches std::exception and returns an empty string.

Next I need to check that Counts copes with an empty answer. Its line splitter should produce a single empty line, and the comparison against truth should probably just report missing counts. A test should make Rcon throw, then assert three things: the listener is back, the log size equals what it was before, and Counts returns without throwing.